When a walk (BrowsTree) refuses to start, for example because a mask is malformed, the grid still empties itself and forgets its search list, even though nothing new was searched. The grid should stay exactly as it was whenever the walk never actually replaces the list.

Today the BrowsTree action is wired straight to searchListReplaced, so every trigger drops the grid's search list and refreshes the model, whether or not the walk ran. When the walk is refused with a message, the window's search result is untouched, yet the grid ends up empty. The Edit5 textChanged hook already covers real walks, because a walk clears the count field. So the action hook is needed only for cases that hook misses, and it must not fire blindly. I can't just drop the action hook without checking that no walk path skips clearing Edit5.

My plan is to remember, in TrnsGridExecute, what identifies the list the grid was built from: its size and the address of its first path's data. On BrowsTree I compare these with host_.searchResult().paths, and I call searchListReplaced only if they differ. This avoids copying the list. The first-pointer check is probably enough to catch a same-sized replacement, though a reused buffer could in theory fool it. When both lists are empty, size alone decides. The test should trigger a refused walk with mask "[a-" and check three things: one message, the grid cell still "2023.csv", and Edit5 still "2".